The listing view builds its line-number index by reading numbers back out of the shown text. The decoder already knows each line's number as it lists the program. The view should take those numbers directly, in the same form the decoder produces them, instead of working them out again.

Right now `numberIndex()` lazily fills `numbers_`, a vector of pairs of an int line number and a `qsizetype` line index, the first time it is wanted. The decoder side is going to hand each numbered line's number and index to the view through `ShownRoles`, as `std::ptrdiff_t` indices. I want `setRoles` to move that vector straight into `numbers_` and set `numbersMade_`. Converting element by element would cost a copy. So I am making the member and the accessor's return type `std::vector<std::pair<int, std::ptrdiff_t>>` to match. On the usual platforms that is probably the same width as `qsizetype`, so callers comparing indices should see nothing different. Anything that binds the result to the old vector type still needs a look.

The listing gives numbers in listing order, which may not be sorted. `setRoles` will stable-sort by number when the list is not sorted, so duplicate numbers keep their order. A test should check that `numberIndex()` after `setRoles` reports 10, 20 and 30 at indices 0, 1 and 2 for the jump listing.